Taking the lock beside a scheme file accepts whatever already sits at the lock file's path. If that path is a symbolic link, the program writes its process id into whatever file the link names, or creates the missing target. A folder, a pipe, or a lock file owned by someone else is not clearly refused either. Only a regular file that belongs to the current user should be taken as the lock. Anything else should be refused and left untouched, with an error that names the lock file and gives the reason. This keeps the program from overwriting other files and from starting on a file it cannot really claim.

Today FileLock::Take works out the lock file's path with LockFileOf, opens or creates it, and writes the process id into it. The one error case the tests cover is a lock file that cannot be made, such as one in a missing folder, and there the message only has to mention the folder. Nothing checks what kind of thing the open call reaches. Take probably follows a symbolic link. It would then write the id over the linked file, or create the target of a dangling link. It would try to open a folder, and it could hang opening a pipe that has no reader.

I want Take to refuse everything except a regular file owned by the effective user. It should not touch what it refuses, and the error should read "Cannot take the lock file "<path>": <reason>." The reasons are "it is a symbolic link", "it is a folder", "it is not a regular file", "it belongs to another user (user id N)", or the system's text for a failed open, such as the EACCES message. The outcome must report holder 0 so that callers treat it as an error and not as a lock held by another process. I could delete the odd entry and recreate the file, but that would destroy something the program did not make. I could also check the path before opening it, but the path could change between the check and the open. So my plan is to open without following links, without blocking, and without becoming a controlling terminal, then inspect the open descriptor itself for its type and owner. The check and the write then concern the same object.

The test for kinds of file runs through four cases in one loop: a link to an existing file, a link to nothing, a folder, and a pipe made with mkfifo. Each case starts by clearing the lock path and rewriting a "precious" file. The test checks the exact message, that the precious file still reads "keep me", and that the dangling link's target was never created, since creating it would show the link was followed.

Permission failures are harder to test because root may write anything. I'll add a small support helper that runs a check as an unprivileged user and returns an optional result, empty when no such user can be had, in which case the test is skipped. Under root the test uses uid and gid 65534 and hands both the folder and the lock file to that user. It first makes the lock file read-only. Then it removes the file and makes the folder mode 0500 so the file cannot be created, and checks that no lock file appears. The folder mode is restored at the end so teardown can clean up.

A lock file owned by another user can only be set up as root, so that test skips otherwise. It chowns the file to 65534, expects the "belongs to another user" message, and checks that the file still reads "1".

The callers need to change as well. When Take fails, SchemeHost's Start and Load should refuse the file and put the lock message first in their error, without running due schemes, closing open records, or tidying folders. Nearby checks on who may write the program's folders should probably be reviewed at the same time. These tests pin down the exact message, that nothing is written through a link or into another user's file, and that a refusal never reports a holder.